Two food look-up journey tests repeat the same startup line for line: start the program on a copy of the sample, wait for the start info to go, point the HTTPS client at the test connection, set the product look-up key, find "Kartoffeln", open the food table and focus that food. Any change to how such a test begins has to be made twice, and the copies can drift apart. The setup should live in one place. Each test should keep only what makes it different, and both should still check exactly what they check today.

Both tests open a TProgramScope and walk the same steps. They start it on TProgramScope::copySample with their own copy name, wait for the start info, assign testConnection() to the data module's HTTPSClient().connection and set Settings.WebSites.ProductLookupKey. Then they look up "Kartoffeln" in Foods(), assert it exists, trigger "mItemAnsLebensmitteltabelle", wait for the TFoodListDlg, assert it and call FocusFood. The cancellation test adds two lines in the middle of that sequence: a 30-second timeout on the connection and ProductLookup pointed at the silent local server. Only the copy name and those two lines differ.

I'll pull the common part into a small helper in the anonymous namespace next to lookUp. It takes the scope and the copy name and returns the table. It also has to hand back the potatoes pointer, because the first test works with it later. An out-parameter by reference does that without inventing a struct for two values.

The awkward part is gtest's fatal assertions. ASSERT_NE returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the table can't use it. Instead the helper uses EXPECT_NE on both the food and the window, which records the failure with its own message. When either is missing it returns nullptr. The caller then does ASSERT_NE on the returned table, which stops the test. A missing food therefore still fails the test and ends it before anything dereferences the pointer, just as the old ASSERT did. One small difference: when the food is missing, the helper still opens the table before giving up. That does no harm, since the scope should close it on teardown, but it is probably worth a glance.

For the cancellation test, its two extra settings now come after the table is open instead of before. The timeout is fine. The helper assigns the whole connection first, and setting timeoutSeconds afterwards changes the field in place, so the order of the two writes is still right. ProductLookup is a setting I expect to be read when the look-up actually runs from the editor, not when the food table opens. It is worth confirming that opening TFoodListDlg or focusing a food caches nothing from Settings.WebSites. If it did, the test would send its request to the wrong server and the timing check against halfTheServersTime would mean something else.

Nothing outside this test file needs to follow. The plan-file rework in the menu list dialog, where LoadPlanFile becomes OpenPlanFile, is separate. These food look-up tests don't touch it.

The tests themselves are the check. BrokenAnswersGiveNoNameAndSayWhy should still show the failure texts for the local service. AbbruchEndsALookUpTheServiceNeverAnswers should still return well within half the server's time after the cancel click. Both should keep failing cleanly at the ASSERT on the table when the sample lacks "Kartoffeln", with the helper's expectation reporting which of the two was missing.